The JPEG decoder, like the TIFF, WebP and GIF decoders, calls libjpeg-turbo directly, so the program is linked against every codec library at build time. We want all the codec libraries reached the same way, so the link-time dependency goes away and the library is resolved when the program runs. If libjpeg-turbo cannot be found, decoding a JPEG should fail cleanly with a corrupt-file status, not crash or refuse to start. Every other behaviour of JPEG decoding must stay exactly as it is today, including accepting pictures that libjpeg-turbo only warns about.

Today the JPEG decoder includes turbojpeg.h and calls tjInitDecompress, tjDecompress2, tjGetErrorCode and tjDestroy by their linked names. The handle sits in a unique_ptr whose closer calls tjDestroy. The decode writes straight into the PixelStore with TJPF_CMYK or TJPF_BGRX and TJFLAG_BOTTOMUP. A nonzero return counts as fatal only when the error code is not TJERR_WARNING. The other codecs are being moved onto a shared codec_libraries.h header that exposes each library as a table of function pointers: Tiff(), WebP(), and a GIF equivalent. JPEG is the odd one out, so I give it the same treatment through TurboJpeg().

In DecodeJpeg I fetch TurboJpeg() once and return CodecStatus::Corrupt if it is null. That matches what the TIFF decoder now does. The package always ships the library, so a missing one is an installation fault, and Corrupt is the existing status nearest to "cannot read this". I considered passing the library into TurboJpegCloser, but a deleter with state makes the handle type heavier. The closer is only reached once a handle exists, and a handle only exists after the check has passed. So TurboJpeg()->Destroy inside the closer cannot see null. The TIFF and WebP deleters rely on the same reasoning. The TJPF_* and TJFLAG_* constants still have to come from somewhere, and codec_libraries.h presumably brings in turbojpeg.h's declarations or equivalent enums. I need to confirm that, since the direct include goes away here.

The order of checks matters. The null check comes after the header and component validation, so a non-JPEG or malformed header still gets NotMyFormat or Corrupt without touching the library. It also comes before InitDecompress, whose null result still maps to OutOfMemory. The warning tolerance must stay exactly as before. Tests should pin down three things: a normal RGB and a CMYK JPEG decode as before; a truncated JPEG still yields a whole picture with the missing part grey; and, if the loader can be faked, an absent library gives Corrupt instead of crashing.